The grid that lays out a tile's values (one filling the tile, two or three side by side, four in two rows of two) lives only in the Qt widget's anonymous namespace. There it works on QRect and cannot be unit-tested. It should sit with the other overlay place logic and be covered by tests.

Today the overlay widget file has a private valueCells helper that takes a QRect room and a count. It picks two columns and two rows when the count is at least 4, and otherwise one row with max(1, count) columns. It divides the room's width and height evenly and gives back QRects in row-major order. The rule is pure arithmetic, but because it is tied to QRect and hidden in an anonymous namespace, the tests of the place logic cannot reach it. I will move it next to clampOnto and defaultPlaces, working on the plain Place struct, and declare it in the header. The name stays valueCells.

The alternative is to export the Qt version, but that would drag Qt into the core layer. So drawValues converts the values rect with placeOf, calls the new function, and turns each Place back into a QRect before the existing adjusted(2, 2, -2, -2) inset. A count of zero must give an empty vector and must not divide by zero, and max(1, …) takes care of that. Integer division may leave a remainder pixel unused, as it does now. The tests should pin counts 1, 2, 4 and 0 in a room that is offset from the origin.